Two map tools both build their "Export map" dialog in their TFormMain constructors. Each spells out the same name, title, filter, default extension and options by hand, and only the default file name differs. The setup should live in one place so both tools stay consistent.

Right now this TFormMain constructor sets up ExportDialog field by field. It sets the name "ExportDialog", the title "Export map", the filter kMapFileFilter, the file name "map.svg", the default extension "svg", and the options HideReadOnly, PathMustExist and EnableSizing. The other tool's main form repeats the same six assignments, with "shorelines.svg" as the only difference. That copy is a maintenance risk: if someone changes the title, filter or options in one file, the two can quietly drift apart.

I'll add a small shared factory, MapExportDialog, that takes the default file name and returns a fully configured dialog. Each constructor then assigns its result to ExportDialog. A factory fits better than a shared setup routine that edits an existing dialog, because the one varying value is passed in explicitly. The factory needs a home that both tools can include, probably next to kMapFileFilter. I also need to confirm that the dialog type can be copy- or move-assigned. A test should check that the returned dialog carries exactly the old name, title, filter, extension and options, plus the file name it was given.